Escaping values for inline script, and reading text that mixes ASCII with double-byte characters, both go one byte at a time. That is slow on long values that are mostly plain ASCII. I want long values handled eight bytes at a time. The output must stay byte-for-byte what it is today, including for quote sequences and lead/second-byte pairs.

Today the script-value escaper walks the input byte by byte. It tracks whether the current byte is the second half of a double-byte pair, because a quote or backslash in that position must stay untouched. It spots a bare quote or backslash, the sequences &#39; and U+0027, and a closing </script>. The reader does similar per-byte pairing. For long ASCII stretches this is wasted work, so I want to test a whole eight-byte chunk at once. I only fall back to the careful per-byte path when something in the chunk needs attention.

The risk is all at chunk edges. A multi-byte pattern can begin in one chunk and end in the next. &#39; or U+0027 starting at byte seven shows this. So does </script> a few bytes into the second chunk. A lead byte can end one chunk, so the first byte of the next chunk is a second byte even when it is plain ASCII. The "\xB0abcdefgh'" case is close to it but not the same: \xB0 opens the first chunk, 'a' belongs to \xB0, and only the later quote is escaped. An exact run of four pairs must leave the pairing state correct, so that \x81' or \xB0\\ after it keeps its second byte unescaped. The reader needs the same care: ASCII before and after a lead byte, and a lone trailing lead byte still reported as incomplete. The tests should pin down each of these boundaries against the existing expected output.